The table designer's Columns page shows no column grid. It should list one row per column of the opened table, with key, name, data type, length, not-null and column ID, and the grid should stretch with its pane. Without this the designer cannot show a table's structure.

MakeTemplate currently only returns a new TableDesignTemplate. Nothing in this file registers the hosted data grid's window class. The column grid view is about to create a CdxDBGrid child window in its own Create override, and that needs the class to be registered before the first designer frame is built. MakeTemplate runs once, before any designer opens, so it is the right place for the one-time call to tw::grid::RegisterClasses, and that function is reached through the GridAutomation header. Registering per view instead would repeat the work on every open and tie class setup to view lifetime. Putting it in application startup would spread designer-specific setup elsewhere.

The real work happens in other files. The view adds its columns and field definitions, and ReloadColumns fills rows from the page's column set, skipping records with an empty name. The tests should pin down row count against the table's columns, cell texts per column (including the inverted Not Null text and the keyed OrderID), and that the grid keeps its top-left corner while its bottom-right follows the view when the view is resized.